Several source files are out of step with the project's formatter configuration, so running the formatter over the tree produces churn. In the recording tests this shows up in a few long expressions: a message-text comparison, the Xvfb argument array, the child process argument array and a g_spawn_sync call. The GTK message box code and the recorder's session struct have the same problem. Bring these files into the formatter's layout so that a later format check passes cleanly and reviews show only real edits. Behaviour must not change at all.

Right now the test file has long expressions wrapped by hand. The EXPECT_EQ on told->text breaks after its first string literal in its own way. serverArgv is packed two lines deep with no alignment. childArgv mixes several entries on one line with one entry per line. g_spawn_sync wraps over three lines. None of this is wrong, but it is not what the formatter writes, so every run of the formatter rewrites these spots and adds noise to unrelated changes.

The fix is to take whatever layout the formatter produces, not to argue over each site. That means some spots come out looking a little odd. The concatenated message string puts `file + "\".");` on its own extra-indented line after the `+`. serverArgv is laid out as a column-aligned table. childArgv goes one element per line because its longer entries will not fit a table. I could tweak the strings or the arrays so they format more nicely, for example by naming the expected message first. But that changes test code just for looks and risks altering what is compared, so I leave the tokens exactly as they are.

The same pass covers the other files I know about. In the session struct the trailing comment on `error` gets aligned with the one on `failed`. In iconType the single-line case labels are split so each `return` has its own line. The gtk_dialog_add_buttons call is rewrapped. Other files may need the same treatment, and I should run the formatter over the whole tree, not stop at these.

No new test is needed, because nothing behavioural changes. The evidence should be that the existing suite still builds and passes unchanged. The message text must stay the same string, and both argv arrays must keep the same elements in the same order, still ending in nullptr. It is also worth checking that running the formatter again over these files changes nothing.